In an FEC stream, the frame-end hint is meant to wake the stages behind the analyser about once per frame. For a block that has a loss, it currently fires on every parity packet that arrives, not once. It should fire exactly at the block's last parity packet. If that packet is lost too, it should fire at the next packet that arrives.

The test's model of where each frame can close does not follow that rule. It picks the first arrival that brings every block to its media count. Its expected positions must match the checker's closing rule exactly, so that early or extra wake-ups are caught rather than tolerated.

Today `closers` walks the arrivals and counts them per block. A frame is recoverable, and closes, at the arrival where its last block reaches `mediaCount`. For a lossy block that can be a parity packet in the middle of the block. It matched the hint's old behaviour, where any packet past the last media slice could end a frame once the block had a loss. Once the hint fires only at position `fbs - 1` for a lossy block, this model predicts the wrong datagram. It would accept a wake-up that the hint no longer gives, and it would reject the right one.

I want the model to state the checker's rule directly rather than simulate media counting. A block without a loss closes at its last media slice. A block with a loss closes at its last parity packet, or, when that packet is lost, at the next arrival. A frame closes where its last block closes. Recoverability becomes a per-block count: a frame stays recoverable only if no block loses more packets than its `parityCount`. That is the same condition the old counting reached, but it no longer ties the closing position to it.

I walk the datagrams block by block, assuming each block is `mediaCount + parityCount` consecutive datagrams with seqs from `firstSeq`. The lossless case is then `i + mediaCount - 1`. For the lossy case I use a small helper that scans forward past lost datagrams from the block's last slot. That slot is returned unchanged when it arrived. The next arrival may belong to the next frame, which is intended, because the gap is what marks the new frame on the hint's side. The helper clamps to the final datagram when nothing arrives after it. Each block overwrites the frame's range, so the last block's position is the one that remains.

Frames that cannot be recovered keep their old treatment in the backward pass. Their range runs from the frame's last arrival to the next frame's closing point, or to the stream's end. I only rename the per-frame last arrival, since it is now collected in a separate first pass. Any value the block loop wrote for such frames is replaced there.

A test should pin down a few cases:
- A lossy block whose last parity packet arrives closes there and not at an earlier parity packet.
- A lossy block whose last parity packet is lost closes at the next arrival, including when that arrival opens the following frame.
- The clamp applies when the lost packet is the last datagram of the stream.
- A lossless block still closes at its last media slice.
- The frame-end hint's decisions line up with these ranges across random loss sets.